In the comparison view, the results table below the charts can be squeezed until it is almost invisible, or collapsed entirely when the splitter is dragged. The table should stay readable at all times, with a fairer default share of space beside the charts.

Right now ComparisonView puts the charts and the table into a vertical QSplitter with stretch factors of 3 for the charts and 1 for the table. The table has no minimum height, and the splitter allows its children to collapse. In a short window the table ends up only a few pixels tall, and the user can drag the handle and lose it completely. The table holds the actual numbers, so that is a real loss.

I'll give the table a minimum height of 160, change the charts' stretch factor from 3 to 2 so the table gets more of the default space, and turn off collapsing on the splitter so neither pane can be dragged away to nothing. Setting sizes explicitly with setSizes depends on the window size, so I'm not using that. A minimum height together with the stretch factors adapts on its own. One edge case is a very short window: the minimum will then make the whole view taller instead. A test should check that the table's minimumHeight is 160, that childrenCollapsible() is false, and that the table keeps a nonzero height after the splitter is resized.